The distance matrix file is written and read by name, and every open follows a symbolic link in the final path component. If something sits under that name, the matrix goes wherever it points: the link target is truncated and overwritten, or data is read from it. A FIFO or other special file under the name can also make the call hang or misbehave. The file should only ever be opened as a regular file at that exact name, never through a link. Otherwise the call should fail with a clear OSError that names the path.

Today `FileLock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a link in the last component. `create_pairwise_distance_matrix` then hands the same name to `np.memmap` with mode "w+", so NumPy opens it again by name, follows any link, and truncates whatever it reaches. `informative_edges` maps `kDistanceFile` a second time by name in mode "r". That makes three opens by name, and none of them refuses a link or a non-regular file.

Checking with lstat and then opening leaves a gap between the two calls. So I want the refusal inside the open itself: `O_NOFOLLOW` makes the check and the open one system call. I'll put that in one helper that the lock and the reader both use. It also adds `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting for a writer. After that it runs `fstat` and rejects anything that is not `S_ISREG`, then clears `O_NONBLOCK` again. When the open fails with ELOOP, the cause is not always a final link; a link loop in a directory component gives ELOOP too. I'll lstat the name and use the link-specific message only if the last component really is a link. Every other failure keeps the ordinary errno error with the filename.

Opening the right file is not enough while `np.memmap` still receives a name, because it would reopen and follow the link. So the mapping has to go through the descriptor. I'll wrap the descriptor in an `io.FileIO`, set its `name` to the fspath of the original path so the memmap reports the filename as before, and pass that file object to memmap. The file object closes its descriptor. In the writer, I'll duplicate the lock's descriptor with `F_DUPFD_CLOEXEC` so the lock keeps its own. The wrapper can be closed once the mapping exists, because the mapping holds its own reference. If memmap raises, I must save its exception before calling close and restore it afterwards, so the close cannot hide it. Every failure path before ownership passes to `FileIO` has to close the raw descriptor.

Mode "w+" used to do the truncation, but it only works by reopening the name. So while holding the lock I'll `ftruncate` the descriptor to zero myself. Then I'll open the file object as "r+" and keep "w+" as the memmap mode, so NumPy still sizes the file to the shape. `reserve_blocks` keeps running on the lock's descriptor after the mapping. When `filename` is not a path, there is no lock and the old memmap call stays as it is.

In `informative_edges` the reader has to open by name again, because the writer may have replaced the file. It will use the same no-follow open with `O_RDONLY` and map through that descriptor in mode "r".

Tests should cover these cases:
- A symbolic link planted at the distance file name makes the call raise OSError with ELOOP, and the link target stays unchanged.
- A FIFO at that name fails with the not-a-regular-file error instead of hanging.
- A directory at that name is also rejected.
- An ordinary path still produces a matrix of the right shape whose filename matches the given path.
- A file object passed as `filename` still works as it did before.